Loading a large list through TextList::fromText is slower than it should be. The text is read once to find a NUL and again to count line breaks, and the array of entries keeps regrowing on lists of millions of lines. I want loading to be faster while splitting exactly as before. A line ends at a CR, an LF or a CR LF, and the text ends at its first NUL. Nothing now checks this across arbitrary byte layouts, so a change could break it unnoticed.

Today fromText calls memchr to find a NUL and cuts the text there. It then runs countBreakBytes, which reads eight bytes at a time with a zero-byte bit trick and counts CR and LF bytes. I want one pass instead. The pass loads sixteen bytes with SSE2, compares them against CR, LF and zero, and turns the results into movemask bits. It adds the popcount of the break bits, and on the first NUL it counts only the breaks below that NUL's bit and stops. The returned end becomes the new size. With the break count I reserve spans_ up front as break_bytes + 1. Every entry but the last ends at a CR or an LF, so this bounds the entries. A CR LF counts twice, so the bound is loose, but pages that are never written are never touched. Keeping memchr and a separate counter would mean two passes over large texts.

The risky places are the edges. A NUL can sit anywhere inside a block or in the byte-wise tail. A CR LF can straddle two blocks, which matters if the splitting itself walks in blocks; I still need to check that. Lengths are rarely multiples of sixteen, and a text can be empty or start with a NUL. So the test needs a plain byte-by-byte splitter as the reference. It then compares the reference against fromText on many random texts of length 0 to 69, about four blocks. The alphabet leans heavily on CR and LF. One round in three leaves NUL out so that the size, not a NUL, ends the text. A fixed seed keeps failures reproducible, and the failing text is printed.